When the server refuses a save from the tuner properties dialog, the operator's typed values are lost today. The box says the changes were not saved. If another operator changed the tuner meanwhile, it also says the settings now show the current state. Nothing is left to retry, even when the tuner was merely changed rather than deleted. The box also never says whether the tuner could be read again afterwards. The wanted behaviour: after a refusal, unless the tuner is gone, the dialog comes back with what the operator typed, so the operator can save it again or drop it. The box should say which of these applies and what OK will now do. This matters because operators otherwise have to retype their edits after every concurrent change.

Right now `WriteTuner` takes a `RefusalTold` flag and returns only the tuner's new id, or none. The refusal is told inside the write path once the tuner has been read again. So the properties flow learns only "saved or not". It can't see the reply code or whether the re-read succeeded. Without those it can't decide whether to reopen the dialog or what to write in the box. The old `EditRefusal` text in the other file shows this: it assumes the tree now shows the current state, even when the read never got an answer.

I'll have `WriteTuner` return the server's `Reply` (none when there was no answer) and move the telling up into the callers. The properties flow becomes a loop of steps. `SaveDialog` runs one OK and yields an `EditStep`: done (saved id or dropped), or shown again with a `base` tuner to lay the typed values onto. `ReadTunerAgain` reports one of three results: read, gone, or unread. `TellEditRefusal` maps the reply and that result to the box text and the next step. If the tuner is gone, the edit ends. If the read got no answer, `base` is null and the next OK reads first. If that read fails again, nothing is written and the operator is told so once more. I prefer this to keeping the enum flag. A flag would force the write routine to know about dialog re-entry, and the block-write case only wants the status bar anyway. That caller still needs a look so it tells its own refusals from the reply.

Edge cases to watch. A not-found reply reads as deleted, and the edit ends. The tuner can vanish between refusal and re-read, or across the reopened dialog. The flows keep ids and must look the tuner up again each time. When the user reopens after a changed refusal, the typed values go over the freshly read stamp. That is why the text says "über die Änderung des anderen Bedieners".

Tests should pin four things:
- A changed refusal reopens the dialog with the typed values, and a second OK writes with the new stamp.
- An unread result reopens with a null base, and OK reads before writing.
- A gone or not-found result ends without reopening.
- Cancel drops the edit.